Every time the pattern history is built, the newest records of the session file are read and parsed again, even when the file has not changed, and each whole record is parsed. That is wasted work on every sentence. The same per-profile items should come out at less cost.

Today load_pattern_summary_history returns a fresh vector of PatternHistoryItem. It reads up to max_sessions items of the profile from the end of the session file, newest first. A missing file gives no items. Any other read failure writes the "pattern_history_load_failed" debug event and gives no items. Every call parses those records in full, and build_pattern_history_summary makes that call for every sentence. I want to keep the items per file and profile, so a later call reads only the records appended since the last one. Of each record it should take only the members an item needs. That keeps the cost flat as the file grows.

Since the kept copy is cached, handing out a vector by value would copy it on every call. So I am adding a second entry point that returns a shared_ptr to const items, never null, for the summary builder to dereference. The vector-returning function stays for the existing callers. A test should check that records appended between calls show up. It should also check that the missing-file and failure results are unchanged, and that both entry points give the same items.